Several sources in the graphics layer no longer match the project's formatting rules. Some lines run past the column limit, and closing namespace comments have a single space before the `//` instead of two. That makes formatting checks noisy and turns unrelated edits into whitespace churn. The code should be brought into line with the configured style in this file and its neighbours (the DirectDraw buffer, the window buffer, the bitmap helpers and the screen tests). Behaviour, error message text and every call must stay exactly as they are. Only layout should change.

The code already works. The problem is layout. In this file the closing `} // namespace` has one space before the comment, and three statements are too long: the `if` in the `GKWinDDBuffer` destructor that calls `platform::SetScreenFullScreen(false)` and clears `GKFullScreen`, the `platform::PresentPixels` call in `Present`, and the `GKReportError` call in `Draw` with its long format string and chain of flag tests. The same problems appear in the window buffer, the bitmap `StretchBlt`/`To555` helpers and the test fixture's `Solid` helper, so I'll fix them all together and leave no file half-formatted.

I want the exact output of the project's formatter, not hand-tuned wrapping. If I choose my own breaks, the next formatter run rewrites them and the churn comes back. That is also why I'll accept a slightly awkward result in `Draw`. The formatter splits the long string literal and leaves `"%d "` alone on its own line. Joining it back by hand would only be undone later. Adjacent string literals concatenate, so the text `GKReportError` receives is the same. The flag arguments in that call get redistributed across lines, but their order and conditions (`0x1`, `0x100`, `0x80`, `0x4`, `0x200`) stay the same, which keeps them matched to the `%s` slots.

The edge cases are all about keeping meaning. In the destructor, the unbraced `if` becomes two lines: the condition, then `GKFullScreen = false;` indented under it. It is still a single-statement body, so nothing gets caught inside or dropped outside. Wrapped calls keep their arguments in the same order, including the repeated `r, r` in `Present` and the offset rectangle in the window buffer's `StretchBlt` call. The new two-space comment spacing applies only to trailing comments.

No new test is needed, because no behaviour changes. The existing screen tests, including the fixture whose `Solid` helper gets rewrapped, should pass unchanged. What really needs checking is that running the formatter over these files produces no further edits. That probably belongs in whatever format check the project runs, so I still need to confirm it covers these directories.